The tests that check frames rendered with trace workers against the main thread alone keep their own hand-written list of render modes, samplings and renderer functions. Whenever a mode is added, renamed or rewired, that list can fall out of step, and nothing reports it. A new mode can simply go untested. I want these tests to cover every mode and sampling whose refinement is traced on workers, taken from the renderer's own description of its modes. New modes should be picked up without anyone editing the test. The worker path is where subtle frame differences hide.

Right now the test file defines a fixed `CASES` array of thirteen entries. There is one for cuberille, then boundary, contour, maximum and average, each with nearest, face and trilinear sampling. Every entry names its preview and refine functions directly, with the trilinear entries pointing at separate `_refine_trilinear` renderers. Both `FramesWithWorkersAreTheMainThreadsAlone` and `ASettingChangedInAPumpThrowsTheWordsTracedBeforeAway` loop over that array. Because the functions are named directly, the file includes the projection and surface headers, probably just to see their declarations. The renderer already describes its modes in `render_modes()` from `render/core/modes.h`. Each entry there carries a `mode`, a `bench_name`, a `preview`, a `sampled` flag, and a `refinement` array indexed by sampling, with a `run` member. That is the second place the same knowledge lives, and the test copy can drift from it.

I'll build the cases from that table. I walk every mode except `MODE_FIRST_HIT`, since its refinement is not the one traced on workers, so comparing worker frames against it tells us nothing. For each mode I take samplings 0 to 2, stopping after 0 when the mode is not `sampled`. Cuberille should come out as one case, as it does today. Preview comes from `m.preview` and refinement from `m.refinement[interp].run`, so nearest, face and trilinear map onto whatever the table wires. The name is built at runtime from `bench_name`, " sampling " and the index, so `Case::name` becomes a `std::string`; `SCOPED_TRACE` takes that fine. The case labels change from words like "boundary face" to the bench name plus a number. That is less pretty but stays consistent with the table.

I rejected keeping the hand list and adding a count check against the table. It still needs editing for each new mode, and it would not catch a mode that keeps the count but swaps its wiring. I also rejected looping over all modes including first hit. The exclusion has to be explicit and explained in a comment, so nobody mistakes it for an oversight.

With the direct function names gone, the projection and surface includes can go, and `<string>` is needed. I should check that nothing else in the file still uses those headers. The tests themselves stay the same; only their source of cases changes. One thing worth confirming is that the table really yields the same thirteen combinations as before, so coverage doesn't quietly shrink. An empty list would make both tests pass vacuously.